JScript pages that read RegExp's legacy statics after a match get nothing useful today. This covers RegExp.$1 to $9, lastMatch, lastParen, leftContext, rightContext, input and index. Classic ASP code on IIS depends on these after test, exec, match or replace. The last match should be tracked per page, not shared across pages.

The engine native table, kEngineNatives, currently offers only extras. Nothing on the native side can hold a page's last match. A JS shim that wraps the RegExp methods needs somewhere to note each match result and later read it back for the statics getters. The built-ins are shared between pages, so storing the match on RegExp itself would let one page see another's match. I'll keep it on the global object of the calling thread instead. That global belongs to the page thread. The key starts with a \xFF byte so it is a hidden symbol-like property, which probably keeps it out of for-in and out of the page's reach.

There are two natives. reNote takes one argument and stores it. reLast takes none and returns the stored value, or undefined before any match. The JS side still needs a look so that it calls reNote from test, exec, match and replace (including global replace, where the last iteration wins) and derives the statics from it. Tests should check groups past the last one come back empty, the context strings, index and lastIndex, exec's lastIndex, and that two pages don't leak matches to each other.